When I open a graph window inside the main MDI frame and press Space on its Print button, the page prints, but afterwards the keyboard no longer works in the graph window. The keys land in another child of the frame, such as the manager window behind it. This means I have to click back into the graph before I can keep working. After printing, the graph window should still be the current child, and the Print button, or whatever control had the keys before, should have them again.

While the print dialog and page run, the frame is disabled through EnableNativeWindow and then enabled again. Today that function only calls setEnabled on the QWidget. Disabling a widget takes focus away from any descendant that has it. When the widget is enabled again, Qt does not restore that focus. The platform then chooses a window for the keys itself, and in an MDI frame that can be another child, here the manager window with its "Graph" button. So the fault sits in the enable/disable primitive, not in the graph window's print handler.

I will make EnableNativeWindow remember, at disable time, which widget inside the disabled window had focus, using QPointer so a widget destroyed during printing simply reads as null. When the same window is enabled again, I give focus back to that widget and activate its top-level window, but only if it is still enabled and visible. Fixing it in the primitive rather than in the print code covers every modal that disables the frame this way. One limit: the state is static and holds one window. Nested disables of different windows would only restore the last one. That probably doesn't arise here, but the check that the enabled window is the one that was disabled keeps an unrelated enable from stealing focus.

The test builds a real MDI frame, adds a manager window and then the graph window to it, and presses Space on Print with the PDF print override. It should pin down three things. The PDF exists, which proves the key actually printed. The frame's Current() is still the graph. The focused object is the Print button itself.